Several test files carry their own copy of the same helpers. These are a function that finds the repository folder, from VELTRANO_SOURCE_DIR or from the source file's compiled path, and a small QString-to-std::string converter. Each copy checks for a different marker file to know it has found the root. The copies drift, and a fix to the lookup, such as the compiler-cache path case, has to be made in every file. Tests that need the repository root or that print QStrings in failure messages should use one shared definition.

Right now the myDATA schema test defines its own `str` and a local `repositoryRoot()`. That function collects candidates in order. The first is VELTRANO_SOURCE_DIR. The second is the directory two levels above `__FILE__`, with a relative `__FILE__` resolved against the folder one level above the test binary. It returns the first candidate that contains `src/reference/mydata/MyDataCodes.h`, or an empty string if none does. The shipped-lists test holds a near copy that checks for `data/CtryCode.tsv`. The marker is tied to whichever module the test covers, so moving either file would break its copy without any warning.

I am moving both helpers into the shared test support unit, next to `u8`. `str` becomes an inline in the header. `repositoryRoot()` is declared in the header and defined in the support source file. Because `__FILE__` then names the support source, the "two levels up" arithmetic only stays right if that file is two directories below the root, which the tests/support path probably is. For the same reason the marker becomes `tests/support/TestSupport.h`, a file that exists wherever the helper lives. The support source needs `QFileInfo` added. The test files drop their own definitions, the `QCoreApplication` include and, in the shipped-lists test, the `QDir` include. They pull in `str` with a using-declaration and call `vlt::test::repositoryRoot()`. The duplicated `signIn` in the lists and items tests goes to `DataRoot` in the same sweep.

Behaviour should stay the same. An empty root still fails the assert with the VELTRANO_SOURCE_DIR hint, and a missing schema folder still skips the test. The check I care about is that the schema tests still find `../shared/reference/mydata-xsd` both when run through the compiler cache and with only the environment variable set.